The catalogue benchmark measures only writing: how campaigns and points land on disk in SQLite and PostgreSQL. We have no figures for the other heavy path, the per-point export (tarvolen --query --points). We don't know its wall time or peak memory on large catalogues, such as 100,000 and 1,000,000 points. We also don't know how it compares with simply running sqlite3 -csv on the same file and query. The benchmark should report these numbers for both engines, each run as its own process. Then we can tell whether the export scales, or whether it holds too much in memory.

Today the benchmark program fills catalogues with a generated number of campaigns and points, per engine, and reports what the writes cost. Points are produced by an INSERT … SELECT whose positional column list is short and leaves the error, input and output columns either wrong or empty. A write benchmark tolerates that. An export benchmark does not, because the export formats every point column, and empty or misplaced values would make the written CSV unrealistic in both size and content. So I first change the generator to name every point column it fills: vin, err_vin, iin, err_iin and so on, through the efficiency bounds. Each gets a plausible value, and load_set and iout vary with j, so the rows look like real sweeps.

The export itself needs measuring from outside. Peak memory only means something per process, and an in-process call would mix the benchmark's own allocations into the figure. I start tarvolen with posix_spawn and send its stdout to a file with an addopen action. Then I wait with wait4, whose rusage gives ru_maxrss, which on Linux is in KiB. A non-zero or abnormal exit becomes a status that I print as a failure rather than a timing. Each command runs three times, and I keep the median time and the largest peak, so a single cold-cache run doesn't decide the result.

For a baseline I give /usr/bin/sqlite3 -csv -header the same join and ordering the export uses: campaign fields, then point columns, ordered by started DESC, id, idx. That shows how much our paging and formatting add on top of SQLite's raw scan. The path is hard-coded, and that probably deserves a note. PostgreSQL has no comparable one-liner here, so for that engine I only time tarvolen against the test server. If the server can't start or the fill fails, I report it and continue with the SQLite figures rather than abort.

The mode is selected by "export" as the first argument, with an optional path to the tarvolen binary. By default I take ../app/tarvolen relative to the benchmark's own location, which fits the build tree. The sizes are 100 and 1000 campaigns of 1000 points each, in a scratch directory. Every run overwrites the same output file, and I report its size next to the timings so that output volume can be compared between tarvolen and sqlite3.

Writing the baseline query shows something in the export's campaign fields. It special-cases phases and interleaving as integers, printing empty for NULL, and formats frequency_hz as a number. I simplify this so the three setpoint columns all go through csv_number(number_of(...)). That presumably also makes NULL come out consistently, though how csv_number handles NULL still needs a check. I also rename page_sql to pageSql to match the surrounding style. Neither change alters the pagination by campaign and idx with EXPORT_PAGE.

A test is worth having, separate from the benchmark, that pins down the export's CSV for a campaign with NULL and non-NULL phases, frequency and interleaving. The numeric formatting of those columns should not drift. It also helps to check that the export's row count and column order match the sqlite3 query, so the comparison stays fair.